The window's 'Copy as' menu lists every output format in one long flat list: HTML, BBCode, the terminal formats, five Minecraft variants, about eight game engines, IRC, Discord, Pango, SVG and LaTeX, all mixed together. With over twenty entries, finding the right one is tedious. The entries should be sorted by where the text gets pasted, with each group in its own submenu and its own keyboard accelerator: web and documents, chats, Minecraft, games and game engines, and terminals. Within a group, formats should keep the order they already have.

Right now every row of the Formats table has a name, a caption, help text and the writing rules, and the 'Copy as' menu simply walks the table in order. The table's order was chosen for --help, so it interleaves unrelated destinations. For example, pango and svg come after discord, and the terminal formats sit between BBCode and the Minecraft ones. Nothing in a row says where its output is meant to go, so the menu has no way to group entries except by hard-coding lists of names on the menu side.

I want each format to declare its own destination, as one more field on FormatRow next to caption. That way, adding a format means deciding its group in the same place where its caption is written, and nothing can drift out of sync. The other way would be for the menu code to keep its own mapping from names to submenus. That would duplicate the table, and a new format would silently fall out of the menu or land in the wrong submenu. A row-level field avoids both problems.

The group is an enum class, FormatGroup, over quint8 with five values. Their order is the menu order: web and documents, chats, Minecraft, games, terminals. I'll note that the values are never renumbered, since something may later store or compare them. Next to the enum I'll keep FormatGroupCount and a constexpr array of captions indexed by the enum. The captions carry the & accelerators, and the letters must be distinct: W, C, M, G and R for "Te&rminals", since T would be free but R reads fine. Putting the captions in the engine header keeps them beside the enum, so the array can't hold more captions than the count without the compiler noticing. The array is sized by FormatGroupCount, so a missing initialiser would compile but leave an empty caption. A test should catch that.

Each row needs an assignment. font, span, bbcode, pango, svg and latex go to WebAndDocuments. ansi and ansi256 go to Terminals. The five Minecraft ones, including minimessage and minecraft-json, go to Minecraft. textmeshpro, godot, roblox, terraria, factorio, starbound, libgdx and wow go to Games. irc and discord go to Chats. Because the field is declared between caption and help, the designated initialisers must list .group in that position, or the build will reject them. I'm leaving the table's order alone, so --help and FormatNameList are unchanged.

For the menu I'll add FormatsIn(group), which returns the formats of one group in table order as a QList<OutputFormat>. It is a plain loop over FormatCount comparing Formats[i].group. The menu side can then build one submenu per group by iterating the group indices. The CopyAsEntries list in the 'Copy as' header is going away alongside this, and CopyAsEntry loses its defaulted operator==. The callers that build the menu or compare entries still need a look to confirm they no longer depend on the flat list. Formatted text, and any templates of the user's own, still need a place outside the group submenus.

Tests should pin down several things. Every format belongs to exactly one group, so the union of FormatsIn over all groups equals the whole table with no duplicates. Each group is non-empty. FormatsIn keeps table order. All captions are non-empty, and each has exactly one & that is not doubled, with the accelerator letters distinct. A spot check of a few assignments is worthwhile too: minimessage in Minecraft, discord in Chats, latex in WebAndDocuments.